There is no way to find out which texts a language file actually has to hold. The existing key listing walks only the windows' translatable widgets. It misses the message and confirmation helpers and the lookups pages make themselves. In English, lookups return the built-in text without ever asking for a key, so nothing can be learned from an English run. Translators need a complete list of every section and key the program asks for while it is used, in any language including English, to check that files are complete.

Today `Language::lookup` returns the fallback straight away when the language is English or the key is empty. The file-backed `FilePass` reads the ini for each widget it visits. `translationkeys` collects keys through a `RecordingPass` that walks the windows without changing anything. That covers only the translation pass. Message boxes, confirmations and direct lookups from pages never go through it, so any list built that way is incomplete. Extending `RecordingPass` would not help, because those other callers never touch a pass.

So I want the note taken where every path meets: in `Language::lookup` before the English check, and in `FilePass::lookup`. A file-level pointer to a single live recorder does this. It is set in the constructor, asserted empty so only one exists at a time, and cleared in the destructor. The recorder is non-copyable and keeps keys in first-lookup order, each only once. Empty keys are skipped, since there is nothing to look up. When no recorder exists, nothing is noted.

The test should pin several things. In English, `trans_messagebox` notes the caption "Error" before the message "Disk full", and `trans_confirmation` notes its text. A repeated direct lookup appears once, and an empty key is not recorded. In Czech, translating a window with a tagged label still updates the text. The recorded keys should include the label's key, which is probably suffixed "Name day:*" by its tag, and the pass's "Language"/"dateformat" lookup. A lookup made after the recorder is gone must not appear in a later recorder, which starts empty. The test restores the saved language at the end.